A column whose name ends in a lower-case part, such as "Price_BaseQuantity_unitCode", should read the UBL attribute on the basic element before it, here @unitCode on cbc:BaseQuantity. Today ParseColumnName treats every part as an element, so the path is wrong. As a result, values like unitCode, currencyID and schemeID cannot be mapped to columns.

ParseColumnName walks the underscore-separated parts of a column name. For each part that is not last it appends a cac aggregate step with "/". The last part becomes a cbc basic element. So "Price_BaseQuantity_unitCode" currently yields cac:Price/cac:BaseQuantity/cbc:unitCode, which names no real element. UBL names elements in upper camel case and attributes in lower camel case. The cue I need is therefore a final part that begins with a lower-case letter and contains no further underscore. When the part after the current piece meets that test, I emit the piece as cbc rather than cac and append /@ plus the attribute name.

One case needs care: a repeated basic element. The attribute should come from the same element whose text the element's own column reads, meaning the first one. So I wrap the whole path in parentheses and add [1] before /@. I also want the header comment updated with this example.

Tests should pin down several things:
- a two-part name such as BaseQuantity_unitCode
- a nested name such as Price_BaseQuantity_unitCode
- a name without an attribute, which must stay unchanged
- a lower-case part that is not last, which must not be treated as an attribute
- the (…)[1] form when the element repeats